Glucose limits typed in mmol/L are misread in the user settings dialog. Users writing in Czech, German or French naturally type "9,5", but the dialog reads that as 9 and saves the wrong limit without any warning. The manual reading dialog refuses "6,5" outright, yet both dialogs accept things like "1e1" or "0x10". In every language, a typed mmol/L value should take a comma or a point as its decimal sign. Any other text should be refused with the message for that particular limit or value, in the user's language, and nothing should be saved.

In mmol/L mode, CUserSettingsDlg reads the limits through doubleValue, which is a plain platform::Scan with "%lf". The scan stops at the first character it cannot use, so "9,5" becomes 9 and "9,5,0" becomes 9 as well. The scanf family also takes exponents, probably hexadecimal floats, and "inf" or "nan". Text that is not a number at all gives 0, and then the later range checks have to cope with it. CManualInputDlg has its own ScanWholeDouble. It trims the text and insists that the scan uses the whole string, so "6,5" is refused. It still lets "1e1" through to the range check. The two dialogs therefore disagree, and neither behaves the way a comma-decimal user expects.

My fix is one shared parser next to MmolText, declared in the reading text header, which both dialogs call. It accepts optional blanks around a run of digits containing at most one decimal sign, either "," or ".". At least one digit must be present, so "7," and ",5" are taken but "," alone is not. A leading sign, an exponent, a hex prefix, a second decimal sign, inner blanks such as "5 5" or "1 000", trailing units, and inf/nan are all refused. On refusal the output variable stays untouched.

I am choosing to accept both signs in every language instead of following the current locale or the chosen language. A point-typing user in a German profile still gets the right answer. The reading never depends on a global C locale, and no mmol value needs a thousands separator, so nothing becomes ambiguous. I am also writing my own scanner instead of keeping a scanf format, because it is the scanf family that accepts the exponent and hex forms.

In SaveLimits, a text that fails to parse must be refused, not quietly read as part of itself. The high limit shows message 51 and the low limit shows message 50, each followed by 49, and the dialog then returns false so nothing is written. The existing limit lambda now takes the parsed double. It keeps the rule that a value matching the shown MmolText returns the stored mg/dL unchanged, so "9,0" over a stored 162 stays 162. Any other value goes through MmolToMgdl, which drops the fraction: 9.5 becomes 171 and 3.5 becomes 63. SyncSpin also used doubleValue. It switches to the parser and treats unparsable text as 0, matching what intValue does for mg/dL. Once nothing uses doubleValue, I remove it. In TakeValue, ScanWholeDouble gives way to the parser and then goes away too, while the kMinMmol/kMaxMmol and mg/dL storability checks stay as they are.

There are edge cases worth checking. " 33,3 " should still be accepted at the top of the range. "0,9" and "33,4" should fall out on the range check, not the parse. An empty low-limit field must trigger the low limit's own message.

The tests should cover the parser directly with a table of accepted and refused texts, including the case where the output is left untouched. For the settings dialog, each language should type real keystrokes into both edits. On a valid save the test expects messages 13 then 14 and checks the stored fields 49 and 48. On a refused save it expects 13 then the right 51 or 50 message plus 49, a dialog that is still visible, and an unchanged profile file. The manual input tests need a similar table. Their existing refusal case for "6,5" becomes "1e1", since a comma is now valid.